When saving a table fails because its table file cannot be written, the external-program cells still keep the new identifiers that formatting gave them. Those identifiers were never written to disk, so memory and file disagree. A failed write should leave every cell's identifier exactly as it was before the save.

Today SaveTable writes the bitmap first, then calls FormatTableFile, which gives the external-program cells fresh codes as a side effect. If the table bytes cannot be produced, or WriteWholeFile fails, the function returns NotSaved. The cells keep those new codes even though no file records them. A later save or publish would then carry identifiers that never existed on disk. The existing test only checks that the result is NotSaved and that nothing is asked, and the other test compares only the first code.

I could make formatting free of side effects, but that means reworking FormatTableFile. The simpler fix is to copy every cell's code just before formatting. On any failure I put the copies back with ReplaceCode before returning NotSaved. The bitmap failure path returns before formatting, so it needs nothing. Tests should set a custom code on cell 0, make the table write fail, and check that cell 0 and cell 1 still hold their old codes. The file-level test should compare the whole code list.